Loading the view's settings currently has side effects on disk. Besides reading the settings store, it creates the Lasttime directory in the working directory and writes a sample Profile1.pfd when none can be opened, reporting failures through a messenger. So anything that only wants to know the settings ends up touching the working directory and needs a messenger it has no use for. Loading settings should read the store and nothing else. Preparing the working directory should stay part of start-up, happening before the settings are loaded, with the same messages when something cannot be made.

Today LoadViewSettings takes the store, the working directory and a platform::Messenger. Between reading display and search values it checks whether the Lasttime directory exists. If not, it tries CreateDirectory, and on failure it shows a formatted message: the path could not be created, update runs cannot keep their lists there, and new symbols are not identified. At the end it resolves Profile1.pfd case-insensitively through ResolveEntry. If that cannot be opened, it calls profiles::CreateDefaultProfile, which reports its own failure. So a read of settings drags in file_system, profile code and errno handling.

The mixing of these two jobs is the whole problem. The settings part is a pure read, and the working-directory part is start-up housekeeping. I want to split them. LoadViewSettings keeps only the store reads and records workingDirectory, since searchName still defaults to it and the filter derives from that. Its header loses the messenger include. I'll also mark the function [[nodiscard]], because with no side effects left, calling it and dropping the result is pointless. The comment should say the working directory's Lasttime and default profile are the start-up's job, done before this call. kLasttimeDirectory stays where it is for whoever needs it.

The filesystem work moves into a portfolio working-directory preparation function that takes the directory and the messenger. It has to keep the same behaviour, messages and case-insensitive profile check. The update command file gets a small local StartUp helper that prepares the directory and then loads settings. Both the update and scan callbacks use it, so the order is the same in both: files first, then settings. I considered just dropping the messenger and leaving the file work in place, but that keeps the side effect. I also considered having every caller prepare the directory by hand, but one helper keeps the order in a single place. Any other callers of LoadViewSettings, such as the window's start-up, probably need the same treatment, and I still need to check them.

Edge cases mostly move with the code. A working directory that can't be written still lets start-up go on with messages. An existing PROFILE1.PFD under another spelling still must not be overwritten. Those tests belong with the new preparation function rather than here.

In this test file the settings test should pin down the new contract. Loading into an empty directory leaves it empty. Defaults come out as before, and workingDirectory equals the given path. After importing INI text, the parsed values are right (lenient "1abc" reads as enabled, "junk" as off, the uppercased filter "E:\\DATA", the pkunzip path), and the directory is still empty. The read-only-directory test no longer fits here and goes away, and the call sites drop the messenger argument.